The command palette overlay reaches back into the input dispatcher. When Enter picks a row bound to a key action, the palette calls the dispatcher's action runner itself and includes the input and text-entry headers to do it. The home page's key handling has the same tangle. This makes the overlay layer depend on the layer that dispatches to it. The palette should only report what the chosen row means: a pane-focus command, or an action for the dispatcher to run. That way overlays and pages stay independent of input routing.

Today `run` in the palette returns `std::optional<proto::Command>`. For a `KeyAction` target it calls `input::run_action(app, *action)` directly. `enter` and `handle_key` pass that optional along. So the palette needs `ui/input/input.hpp` and `ui/input/text_entry.hpp`, and the input module in turn includes the palette to dispatch keys to it. That loop is the problem. The palette should describe a result, not carry it out.

I'll have these three functions return a `KeyOutcome` from `ui/state/key_outcome.hpp`, which can hold either a command or an action. The action case becomes `KeyOutcome::run(*action)`. The language and pane-focus cases still return `proto::Command`, and the early `std::nullopt` returns still mean nothing happens, so `KeyOutcome` has to convert from both. In the dispatcher, a small `run_outcome` runs the action through `run_action` if one is set, and otherwise passes the command on. Behaviour stays the same. Only the place where the action runs moves.

I could keep a callback or pass the dispatcher in, but a returned value is simpler and easier to test. The text-field helpers the palette used come from `ui/state/text_field.hpp` now, and home's own `pop_last_char` becomes the shared `pop_character`. The header comment for `handle_key` needs updating. I also still need to check every caller of `command_palette::handle_key` for the new return type. A test should pin down three cases: Enter on a pane row gives a FocusPane command, Enter on an action row gives that action with no command, and Enter on a row whose pane has vanished gives nothing.